The data module keeps all of its state as one flat set of members: the category lists and their backing records, the Unknown and "add new" placeholder entries, the display texts, the dirty flag, the period filters and the report query sets. Reading the category code, I can't tell which state belongs to categories and which belongs to the period view, the reports or the file handling, and any concern can reach into any other's fields. I want each concern's state grouped under its own name, so that ownership is visible. Category loading, sorting, lookups and the dirty flag must behave exactly as they do now.

Today `LoadCategories` clears `Categories`, `CategoriesExpense`, `CategoriesIncome` and `CategoryGroups` and reads every row into a local store. A local `Finish` object's destructor then moves that store into `FCategoryStore` and puts `UnknownCategory()` at the front and `AddNewCategory()` at the end of the expense and income lists. `UnknownCategory` creates its record on first use with Id 0 and the expense type. `AddNewCategory` does the same with Id -1, but sets no type. Both refresh the record's name from `Texts` on every call. The store operations set `Dirty`, `LocateCategory` goes through `quCategories`, and `AcceptSummaryRow` reads `Filters[veCategories]`. All of these are plain members of `Tdm`, next to the members that serve transactions, reports and budget files.

The trouble is not behaviour but ownership. Nothing in the class says which members are the category concern's and which are the period view's or the reports'. The category file freely touches period filters and report queries. I want the state in named holders: one for categories, plus texts, a period view, report data sets and a dirty flag. Other files in the module include headers for the category store, period view, report data sets, schedule book and budget file list, so they are moving the same way.

I considered two alternatives. I could put accessor functions in front of each field, but that adds a getter per list and still leaves the fields flat. I could move the load and store logic into the category holder itself, but that is a larger move, and this code depends on `GetDataSet`, `CheckConnection` and `ExecuteSql`, which stay on `Tdm`. So I keep the member names inside the holder: `Categories`, `CategoriesExpense`, `CategoriesIncome` and `CategoryGroups` stay as they are. The placeholder records become `Unknown` and `AddNew`, and the owned records become `Records`. Each edit is then a mechanical prefix, and the logic does not move. Texts, the dirty flag, the filters and `quCategories` get the same treatment, with the latter two going into the period and report holders.

There are a few things I need to preserve. The `Finish` destructor must still run when the query throws part way through, so the lists still end up with the placeholders. It is a local struct inside a member function, so it can still reach the grouped members through `dm`. `GetCategoryList` returns pointers to the lists. They stay valid as long as the holder lives inside `Tdm`, so its lifetime must not change. The dirty flag must still be set only where it is now: in `UpdateCategory`, only inside the guarded branch that posts the row, and never in `ReplaceCategory` when it catches `DbError` and returns false. Sorting stays stable and locale-aware, with group names compared in lower case.

Everything else that reads the old public names has to follow. The transactions file already uses the period dates and texts through the new holders, and so does the summary data set code. Callers outside the module that read `Categories` or `Dirty` directly probably exist, and they still need a look.

Tests should check the following:
- After `LoadCategories`, the expense and income lists start with the Id 0 record and end with the Id -1 record, while `Categories` contains neither.
- Group names contain no case-insensitive duplicates.
- `GetCategoryList` returns the full list for 0, the expense list for expense and refund, the income list for income, and null otherwise.
- The dirty flag is set after add, update, delete and a successful replace, and stays clear after a failed replace.
- `AcceptSummaryRow` still filters by the category filter text.